Players can join under names that are visibly the same as someone already seated, and the server treats them as different. Name comparison only ignores ASCII letter case, so "Zubo" with a zero-width space, a trailing no-break space, fullwidth letters, a Cyrillic "о" or a decomposed accent all count as new names. Name cleaning also keeps bidirectional overrides, zero-width characters, line separators and invalid bytes, and it only trims ordinary spaces, so a name can end up showing nothing at all. Lookalike names should count as one name, names should still be shown as typed, and a name with nothing visible should be refused.

Today `sameName` returns false as soon as the byte lengths differ, and otherwise compares byte by byte with an ASCII-only lowercase. That is why "ZUBO" matches "zubo" but fullwidth "Ｚｕｂｏ", "Zub\u043E" and "Jos\u00E9" against "JOSE\u0301" do not. `cleanName` removes only C0 controls, DEL and C1 controls, then trims plain ' ' from both ends. U+202E, U+200B, U+2028, U+3000 and U+00A0 all survive, and so do stray bytes like \xFF. In the tests I want to pin both halves down: cleaning that strips format characters and wide spaces and drops bytes that are not UTF-8, and comparison that treats lookalikes as the same name.

The comparison should go through a single key. I decode the name, drop the invisible characters before folding, then apply NFKC with case folding. Dropping first matters because a zero-width character sitting between two combining marks would otherwise stop them from being put in canonical order. After that, spaces of any width collapse to one and are trimmed, and a small table maps Cyrillic and Greek letters to the Latin letters they look like. A full confusables table is more than this needs. The stored name stays as typed, so `cleanName` must keep the fullwidth letters rather than folding them. I also need a check that a cleaned name has anything visible in it. That check has to count the Hangul filler U+3164 and variation selectors as invisible, even though cleaning keeps them.

The tests should cover case and width, zero-width and no-break spaces, the Cyrillic, Greek and mathematical-bold letters, "Straße" against "STRASSE", combining marks in either order, and a precomposed Hangul syllable against its jamo. They should also keep "Zubo" and "Zube" apart, and "José" and "Jose". The server's join path probably needs to refuse unusable names and number lookalikes, so its guard tests change alongside these.